The listening results file has two gaps. When the file's last line has been cut short and an undecodable byte sits somewhere else in the file, the repair on the next append can keep the cut line as a real record, so a note timed at 40 ms is read back as 4 ms. And when an append fails, for example because the disk is full, the measure should be reported as not saved, with the reason. The file must also keep every earlier record whole, so the next append carries on normally without treating the file as damaged.

AppendListeningResult appends one measure's lines to storage/results.dat. When ReadTextLines reports the file as Damaged, it repairs the file first and reports a DamagedCopy. Dropping a last line that lacks its line end seems to depend on the file decoding cleanly. With an undecodable byte elsewhere, the repair probably goes down a path that keeps every decoded line, the cut one included. A line ending in "\t4" still parses as a valid note with a timing of 4, so nothing downstream catches it and the data is silently wrong. I need to check the repair path and make the cut last line go whatever else is wrong with the file. The undecodable byte in the first record's lesson name should cost at most that field, not the record.

The write side now reports why a save failed. TFileResult carries a Fault such as DiskFull, and AppendTextLines now returns such a result rather than a bare bool, so AppendListeningResult has to pass the reason up in its Failure field. A partial append is the harder part. A write that stops 40 bytes in leaves half a record, and the next append would then see a damaged file, repair it and make a copy. Letting that repair clean up is the easy path, but it turns a full disk into "damage" and keeps a copy nobody needs. So a failed append has to leave the file byte for byte as it was. Restoring the earlier length, or writing the whole file anew the way WriteTextLines does, would both do it; I still need to check which fits the append path.

To force the failure I use the test hook TWriteFaultForTests(40, ENOSPC), which lets only the first 40 bytes through and then fails with that error. That needs cerrno in this test file. In the repair test I chop three bytes off a file that ends in "\t40\r\n", which leaves "\t4", and I insert a lone lead byte 0x81 before the first "\t-2\t". The test first checks that the file really reads as Damaged, so it exercises the case I mean.

The tests should pin down the following. After the repair and a fresh append there are exactly three measures. No note anywhere has a timing of 4. The second measure has one note fewer than Sample(1). The last measure is 5. For the failed append: Saved is false and the Fault is DiskFull. The file's bytes are unchanged. The next append is saved with an empty DamagedCopy, and the file is exactly the old bytes plus EncodeTextLines(ResultLines(Sample(2))).